In the main window, the "Otwórz plik kopii zapasowej" and "Logi programu" menu items are greyed out. The backup timer is set to a ten-minute interval but never fires, so no periodic copies are made. A user therefore cannot restore work from a backup copy or read the program's logs. After a crash, the working file is moved into the backup folder without any notice, so the user does not know it is there. The wanted outcome is working backups every ten minutes, a way to restore a chosen copy under a document name, a working log viewer, and a start-up notice when unsaved work was kept.

Right now the constructor creates `timerBackup` and sets its interval to 600000. Nothing connects to its timeout and it is never started, so no copy is ever taken. In `buildMenus`, the backup-file item and the logs item carry a null handler. `addItems` leaves any item without a handler disabled, and the comment there lists the backup list and the log viewer as subsystems not built in yet.

I'll connect the timer's timeout to a new `timerBackupTimer` member and start the timer in the constructor. I'm using a lambda connect like the other timers instead of an auto-connect by object name. That slot has to handle a store operation that is still running, because its progress window lets events through and the working file is held. In that case a single-shot retry should come back after a short delay, not wait another ten minutes. It also has to avoid stacking error boxes, since the box's own event loop lets the timer fire again. For the menu, I'll point the two items at `Otwrzplikkopiizapasowej1Click` and `Logiprogramu1Click` and drop the backup list and log viewer from the comment.

Other pieces have to follow. The header needs the new slots, the retry timer and the open-box flag. `createForms` needs to build the backup-list and log forms. `bFunRescueTmpFile` should report the kept path so start-up can announce it. The restore copy should be atomic, so a failure leaves any existing target as it was. The command-surface test should now expect both items to be enabled.